When interpolation is switched on between frames for a v4 stream using the 8:1:1 or 16:1:1 scheme, the output picture stays stale until the next frame is decoded. It should show the filtered picture at once, so that a redisplay right after the option change reflects it.

Today setOptions only stores the options and recomputes filterActive_ from v4_, the scheme, options_.interpolate and options_.singleField. If a frame is already prepared, the post-filter output is not rebuilt. The output stage may then show a filtered buffer that was never filled for the current picture, or one left over from an older frame. The filter only runs as part of decoding, so toggling the option between frames leaves the output and picture buffers out of step. The fix is for setOptions to call runPostFilter right away when prepared_ is set and the filter is active. That keeps the filtered picture matched to the picture whenever it may be shown. I prefer this to filtering lazily when the output is read, because it keeps outputPicture a plain accessor.

When the filter is turned off, nothing needs to run, because outputPicture probably falls back to picture() itself. Before any frame is prepared, the call must also be skipped. The test extends the existing 811 case. With interpolate turned off, outputPicture should equal picture(). With it back on, pixel 2 should read rgb(2, 2, 11) without a new decode.